Two test files each define their own identical stub of CatalogueDialogs that declines every dialog. The copies can drift apart and both need editing whenever the interface changes. The tests that read the catalogue without user interaction should share one test double.

Right now the starter-catalogue test and the random-run GUI test each declare a private NoDialogs class. Each overrides RunAddMaterialDialog and Confirm to return false and leaves ShowError and SetBusyCursor empty. Both exist only so a MaterialCatalogue can call LoadMaterials on an ini file with no dialog shown. Any new pure virtual on CatalogueDialogs breaks both copies. I'll include a shared ScriptedDialogs header and construct that instead. With no script set, it probably has to behave like NoDialogs: refuse, confirm nothing, swallow errors. I need to check that its default state really does that before relying on it.

To reach the shared double without qualification, I'll move the starter test into a volcalc::test namespace. That also keeps test helpers out of volcalc itself. In CompareMaterialFile I'll keep a short comment saying the catalogue only reads the file. Both tests should pass unchanged. It's also worth checking that the shared double fails loudly if a dialog is ever shown unexpectedly.